The component stream writer ("TPF0") can only write into a std::string. It also grows that string itself and needs a Finish call to trim it. Because of this, the stream cannot go straight to an output stream, and its size cannot be measured without building the whole string. The room-making logic also repeats what the other writers, such as the HTML output, do for themselves. The writer should write through the same output abstraction as the other writers, and its bytes should stay exactly the same.

Today ComponentStreamWriter holds a std::string& and its own end_ offset. The constructor resizes the string by `expected` bytes. Take hands out a pointer to the next `count` bytes and moves end_. When room runs out, Grow resizes to the larger of twice the size or end_ + count. Finish cuts the string back to end_. Append, Byte, TypedValue and ShortText all go through Take. This is the same buffer bookkeeping the HTML writer does with its own stack buffer. I am moving both writers onto the sink interface from base/text_sink.h. The other choice the code suggests is to keep the private Take/Grow and make it generic over the target. That would leave every writer with its own growth and trimming rules, so I am not doing it.

The writer now holds a TextSink&. Byte becomes Put of one char, and Signature and the tail of Text become Put of a string_view. Put copies in pieces, so a long string of any length works. TypedValue and ShortText ask for Room(n), fill it, and then Advance to the pointer just past what they wrote. Here the bound matters. ShortText truncates at kShortLimit (255), so it asks for at most 256 bytes, and TypedValue asks for at most 5. I still need to check that kMaxRoom is at least 256. Finish and the `expected` size leave the writer. Callers must now build a StringSink with the expected size and call its Finish, and I need to look through those call sites. The <algorithm> include is no longer needed.

Tests should pin down that the bytes are identical to the old output: the signature, a short text cut at 255, texts around the long-string threshold, and a stream large enough to cross window boundaries, all written both to a string and through a stream sink.